The laboratory register form and the contractor form each build their own popup menus, apply page rights to the buttons and menu items by hand, and keep their own rights state. This duplicated wiring drifts between forms. Both forms should describe their menus and rights declaratively and rely on the shared form machinery, with the same visible behaviour as today.

Today Tazmayeshgah_ins holds PopupMenu1, PopupMenu2 and a PageRights m_rights, and has a setInsertState helper. Its constructor creates the QMenus and names the actions N2 through N5 through a local popupItem helper. The header also declares a static kMenuCaption. Tpeymankar_ins does the same work with its own applyRights and setInsertState, cached ins_btn and refresh_btn pointers, and its own menu. Rights handling is probably repeated across many forms this way. I plan to replace it with a kMenus table and a kRights table per form. buildMenus and onMenu wire the items, and menu("PopupMenu1") hands the grid its popup. The rules cover N2 as Darj, N3 as Virayesh, N4 and N5 as Hazf, and del_btn and ins_btn shown by their rights.

Once that is done, the member fields, the QMenu and QAction forward declarations and the rights include go away. kMenuCaption also goes, so any caller of it, probably the main menu, needs a look. openFromMain keeps its signature. A test should check that each menu item and button is enabled and visible exactly as its page right says, and that edit_btn stays hidden in insert mode. This needs care because setInsertState is gone.